The till accepts sale lines whose figures it cannot keep. A quantity typed in answer to the quantity question has no upper limit, although the quantity and price fields allow only twelve digits before the comma. A price or quantity that is within limits can still multiply into a line amount beyond the money range, and a line that fits alone can push the account total past that range. Such a line is then left out of the total, so the shown sum is wrong. Every way of selling should refuse these inputs with a clear message and change nothing.

Today the quantity answer goes through askQuantity, which passes the text to ReadMoneyInput and accepts whatever converts. Nothing compares the result with the twelve-digit limit that the form fields enforce, so a bare text box lets through a quantity the fields would never hold. Past that, no sale path checks quantity times price. sellFromCard moves stock and appends the line, Odskladnit does the same, and PridatZbozi appends straight away. If the product is outside the money range, or if adding it would push the account total outside that range, the amount is dropped from the total. The account then shows a sum that does not match its lines.

I want two separate refusals. The first is on the entered number itself: a quantity or price whose absolute value reaches 10^12 units is rejected, with a message that names the text the user typed and says that at most 12 digits are allowed before the comma. The second is on the amount: before anything is written, I check whether the line amount, and the account total with that amount added, still fit the money range. If either does not, one error is reported, beginning "Částka položky (množství × cena) je příliš velká". Clamping the value or saving it and warning afterwards would both leave the stored account out of step with what it shows, so refusing up front is the only honest choice. The amount check has to come before MoveStock in sellFromCard and before the stock step in Odskladnit. Otherwise the stock card changes for a line that never arrives.

The existing parameterised RefusedInput test is the natural home for the per-path cases. It already compares the stock card before and after, and it covers every way: code entry, goods button, add button and direct sale. It writes the card without a price, though, and an amount overflow needs a large card price. I'll add a cardPrice member with a default of "1", which gives every existing case a small card price, and write it as Cena on the card. The overflow cases can then set "17000".

The cases pin down the boundaries. An answer of 1000000000000 is refused by the field limit, and so is 12345678901234,5, which checks that a decimal answer is limited as well. A direct-sale price of 1000000000000 gives the feminine wording, "Zadaná cena … je příliš velká." In contrast, 999999999999 passes the field limit, and multiplied by 17000 it overflows the amount. I'll cover that on code entry with a typed quantity, on code entry with the answer to the question, on the goods button, on the add button, and on direct sale with 1000 at a price of 999999999999. Each case should leave the card unchanged and log only the expected error.

The total check needs its own test, because every line in it fits on its own. A first direct line of 900000000000 × 1000 makes the total 900000000000000Kč. A second line of 30000000000 × 1000 has to be refused, with exactly one log entry carrying the amount message, the account file byte-identical and CelkovaCena unchanged. A third line of 1000000000 × 1000 still fits and must be accepted, which shows that the refusal is bound to the real range and not to some lower threshold. The exact edge of the money range comes from the money type, probably near the int64 limit scaled down; I'll choose values comfortably on either side rather than right at it.

One wrinkle remains. For code entry, the amount check needs the card price before stock is touched. When the code is not a portable file name, or the card or account cannot be read, that check should stay quiet, because those inputs already get their own message later on. The existing refused-code cases must keep their current messages.